When lap comparison starts on a layout whose graph bands already fill the whole height, the time-slip band takes rows near the bottom but sits on top of the existing bands, so both are hard to read. The other bands should move up out of its way while comparing and get their own rows back when comparing stops. The slip channel must also not leak into the user's files: a saved layout must keep the user's band rows, lap-table boxes must not keep a slip column that no longer exists, and loading a layout mid-comparison must still give the slip band room.

PlaceSlipBand only acts while the slip band's settings still equal a default GraphCodeSettings. It calls StackUnplacedBands for the slip column. When no rows are free, the band is stacked over the full height. The code then cuts it down to kSlipBandRows near the bottom, clear of the zones panel. Every other band keeps its rows, so the bands that reach that low are drawn under the slip band. Nothing moves them, and nothing records that they would need restoring.

I will squeeze the bands instead of shrinking the slip band further. Before trimming, I check whether the stacked height is larger than kSlipBandRows; that is the sign that nothing was free. After trimming, a helper moves every placed band into the rows above the slip band's top minus a small gap. Placed bands are File 1's channels that are present, shown, drawn in their own row (GraphOrder[c] == c), not computed columns, and counted once per code. The mapping is linear from the topmost edge to the bottommost, so the order and proportions stay as stacking would have made them. I rescale with int64 to avoid overflow and then call DeriveScaleFromBand. The helper does nothing when there are no bands, when they already end above the limit, or when fewer than 10 rows per band would remain. Past that point squeezing would make them unreadable, and overlap is the lesser harm.

The squeeze has to be undone, so each band's original top, bottom, zero and scale go into a list on g_compareView, along with the squeezed rows. When comparing stops, I restore a band only if it still has exactly the squeezed rows. If the user moved it meanwhile, their choice wins. After that the slip band's settings are reset to default, so PlaceSlipBand's early return does not block a fresh placement the next time.

Layout saving must not capture the squeezed rows. The layout writer will ask a new UserBandRows for a band's top and bottom, and that returns the original rows when the band is still squeezed. Loading a layout during a comparison replaces all rows. PlaceSlipBandAfterLayout therefore drops the squeeze records, which now describe rows that are gone, resets the slip band and places it again. The layout code also needs to treat computed columns as absent, so the slip channel is never written as a GraphSet entry or an An_CH value.

The lap table's channel boxes in g_layoutExtras.An_CH may point at the slip column. When RefreshSlipChannels sees the slip columns change, I remember the previous slipColumn. If it was valid and is no longer the current one, every box holding it goes back to its own index i. Otherwise a box keeps a column that now holds nothing, or later holds an unrelated channel. The order matters when comparing stops: RefreshSlipChannels runs first and UnsqueezeBands after.

Tests should cover three things. First, a comparison on a full layout leaves no band overlapping the slip band, and the bands' original rows come back after toggling U off, but not for a band the user moved in between. Second, a layout saved while comparing matches one saved before, with no TimeSlip entry, even when an An_CH box was set to the slip column. Third, a CSV export has no TimeSlip column, and a layout loaded mid-comparison still gets a slip band with its own rows.